The speed-path comparison runs a program twice, once with the speed paths on and once with them off. After every slice it compares only the Genesis's own state: the 68000 and Z80 records, work RAM, Z80 RAM, VRAM and the other machine parts. An add-on unit, such as the SH-2 side now being given its own loop-watching speed path, has state the comparison never looks at, so a divergence there stays hidden until it spills into Genesis state, if it ever does. Tests need to be able to hand the comparison an add-on's parts so that they are checked at every slice and named when they differ.

Today `probe` runs at the end of each slice. In record mode it pushes `combined(machine_digest())` onto `run.recorded`. In compare mode it finds the first slice whose combined digest is different or has no recorded entry. In capture mode it digests every slice, so the watches keep up, and keeps the full `MachineDigest` at `capture_at`. `compare_speed_paths` then runs both ways to that slice and names each of the `kMachineParts` entries that differ. All of this is fixed to the Genesis parts. An SH-2 speed path that skips waiting loops could get the SH-2 registers or the 32X-side memory wrong, and nothing here would notice while the Genesis state still agreed.

I'll let the caller describe extra parts with a small struct: a count, a function that writes that many u64 digests into a buffer, and a function that names part i. I cap the count at 16 so the digest fits a fixed `std::array` and `probe` doesn't allocate every slice. Plain function pointers keep it cheap and trivially copyable. I could give the caller a `std::function` or a virtual interface instead, but those add nothing, because the caller's state is global records anyway. The struct defaults to empty, and `before_frame` already has a default, so current callers compile and behave the same. If the digest pointer is null, the extra digest is all zeros and never differs.

`combined` will fold the extra array in beside the machine digest through `digest_of(m, e)`. I still need to check that `digest_of` has, or is given, an overload that takes both. In capture mode I take the extra digest only at the capture slice. The machine digest keeps being taken every slice because its watches depend on it, but the extra digest has no such need. `compare_speed_paths` stores the struct in a namespace-scope `extra_parts` next to `run`, since `probe` takes no arguments. It sets that before the first run. When it builds the description, it lists differing Genesis parts first and then the extra parts by `extra.name(p)`, looping while p is under both `count` and the cap. That way a caller who passes a count too large can't read past the array. The naming loop calls `extra.name` without checking it for null, so a caller who sets a count has to supply a name function too. The `first` flag carries across both loops so the commas come out right.

Callers also need a way to digest their bytes the same way the comparison does. I'll export `machine_digest_bytes`, a thin wrapper over the internal `Digest`, so add-on code doesn't make up its own hash.

A test should give a fake extra part whose digest changes only when the speed path is on, while the Genesis state stays identical. It should then check that a divergence is reported at the right slice and that `what` names that part. Another test should check that with no extra parts, results match the old behaviour. A third should check that a count above the cap is clamped.